The test for transformed draws with source rectangles of any width passes a bare literal 0 for the final argument of draw, which is a pointer. That hides intent and can trip zero-as-null-pointer warnings or overload ambiguity. It should pass an explicit null pointer.

In TransformedDrawTakesSourceRectanglesOfAnyWidth, each call to draw ends with a plain 0. That last parameter is probably a pointer, so the 0 only works as a null pointer constant. It reads like one more integer among the many numeric arguments. It may also trigger a zero-as-null-pointer diagnostic. If draw is ever overloaded or its last parameter changes type, the literal can become ambiguous or quietly pick a different meaning.

I am replacing the literal with nullptr and leaving the other arguments and the expectations alone. The loop over the three rectangles stays, and so do the check that draw returns 0 and the check that every target pixel is either 0 or 0xFF112233, so the test pins down exactly what it did before. It is worth checking other call sites of draw for the same bare-zero pattern, but this test needs only this one edit.